The solid model is drawn by painting its triangles farthest first, so a pixel's colour depends on the sort order. Painting from many threads requires every band to keep that order. That makes the sort a serial bottleneck, and the picture cannot easily be checked against a drawing made in another order. We want an optional way to draw the solid model in which each pixel shows the nearest triangle whatever order the triangles are drawn in. Where two different triangles sit at exactly the same distance on a pixel, only the painting order could settle it, and the caller must be told about that case rather than silently given an order-dependent picture.

Today the rasteriser writes colours straight into the image. The line drawer stores a colour at each index, and the interior fill does the same. FillTriangle takes a CImage and a colour. There is no per-pixel distance, so the last triangle drawn wins, and correctness rests entirely on the painting order. Elsewhere the line and interior routines are already being made generic over a "pen" with a Plot(index) method and an explicit image side. That gives me a natural seam: a depth-tested pen can be passed through the same edge and interior code. I don't want a second rasteriser, because the covered pixels must be exactly those of the colour path.

The pen I'm adding holds pointers to a key buffer and an id buffer, row-major like the pixels. It also holds the side, the current primitive's key and id, and a caller-provided tie array with its capacity, count and an overflow flag. Plot replaces the pixel's key and id only when the key is strictly smaller, so draw order doesn't matter. If the key is equal and the pixel holds a different id, I note a tie instead of overwriting. Ties from the same primitive redrawing its own pixel, such as a shared edge pixel, are ignored by the id check. A primitive running along a tied edge would record the same pair over and over, so NoteTie skips a pair equal to the last one recorded. When the array is full it sets tiesOverflowed rather than writing past the end. The header needs cstddef for std::size_t.

The renderer will use this through an overload, FillTriangle(CDepthPen&, ...), that covers exactly FillTriangle's pixels, degenerate triangles included. Tests should pin down that pixel coverage matches the colour overload, and that a nearer key wins regardless of order. They should also check that an equal key keeps the holder and records the tie once per consecutive run, and that the overflow flag is set once capacity is hit.